When the Results window is the active MDI child, it should behave like a proper MDI child. Its File, Tools, View, Window and Help menus should take over the main window's menu bar, and there should be no second menu bar inside the child. Ctrl+S should save the report as a text file rather than act on the model. Its Options, Tip of the Day, About and Properties Box items should stay enabled or disabled in step with the main window's items and run the same commands. As soon as another child becomes active, or Results closes, the main menus and their shortcuts must return.

The results form (frmResultDisplay) carries its own menu bar, with FileMenu, mnuTools, mnuView, mnuWindow and mnuHelp. It probably draws that bar inside its MDI subwindow while the main window keeps showing &File, &Loads, &Supports, &Beam Data, &Tools, &View, &Window and &Help. That leaves two menu bars on screen. It also means a keyboard shortcut such as Ctrl+S likely reaches the main window's model commands, not the report. Users expect the classic MDI behaviour: the active child's menus replace the frame's menus, and they go back the moment that child stops being active.

One approach the code invites is to leave the child's menu bar where it is and just tidy it. That keeps the duplicate bar and does nothing for the shortcuts. Another is to move the main window's QActions straight into the results menus. But frmResultDisplay already exposes its own named items (mnuOptions, mnuHelp_ShowTotD, mnuHelpAbout, mnuView_Properties), and its caption test depends on them. So I keep those as the form's own actions. I hide its menuBar, and I put its menus' menuActions into the main menu bar whenever the Results subwindow is activated. The bar should then read "&File | &Tools | &View | &Window | &Help", with FileMenu's menuAction first. This also means FileMenu's title needs the ampersand, "&File", to match the main bar and give Alt+F. The frmResultDisplay caption test has to expect that string.

The copied items must not drift away from the originals. Each copy should follow its original's enabled state as it changes, not just once when the menus are built. For Options, Tip of the Day and About, triggering the copy should trigger the main window's own action, so that only one code path does the work. Properties Box is different. The copy carries a check mark that mirrors the main one. Triggering it toggles that mark, and that should ask the main window to close the explorer, so formSettings().showProperties drops to 0. I need to make sure this doesn't toggle twice by also triggering the original.

The edge cases come from the ways activation can change. Switching to another child, for example ActivateByCaption("Kradon Mesh"), must bring back all eight main menus, and Ctrl+O must reach the main window's open command again. Switching back to Results must swap its menus in again. Closing the Results subwindow directly, and CloseChild("All"), must both leave the main menus in place, even though there may be no active child afterwards. Shortcuts follow automatically only if the main window's actions really leave the bar, or are otherwise inactive, while Results is active. I will check that Ctrl+S doesn't end up ambiguous between two actions.

For the tests I want a fixture that copies simply-supported-point-load.kdn into the test folder, so the example file is never touched. It then opens the copy, runs AnalyseCommand, opens the Results child and fetches the frmResultDisplay. With that in place, one test pins down the menu titles in each state. It also checks that the child's own bar is hidden and that FileMenu leads. It checks that Ctrl+S produces exactly one save dialog proposing "txt", and that Ctrl+O after switching away produces one open dialog proposing "kdn". Both dialogs are cancelled through the fake file service. The same test then covers re-activation, a direct close, and close-all.

A second test walks the four item pairs. It checks that each copy's enabled state matches its original, and that enabling and then disabling the original carries over to the copy. Each original is left enabled afterwards. Using QSignalSpy, it checks that triggering each of the first three copies fires the original's triggered signal once. Finally it checks that the Properties copy starts checked and that triggering it sets showProperties to 0.